The key check in the test harness fails on legitimate scenes: a node's key can sit above the distance to a table sample it covers by more than the allowed rounding slack, even when the key formula is correct. This happens for tiny chords, for example one about 3e-32 long at coordinates near 8.7e-26. The check should allow the rounding error that the chord-line distance really has, so it still catches cancellation-prone key formulas without these false failures.

checkKeys requires node.key <= d + slack for every table row in the node's interval. The slack is a chord term, a scale term of 0x1p-44 times the largest |x|+|y|, and 1e-150 for underflow. The chord term is 2^-16 times chord, and that is too tight. The chord-line distance comes from an absolute cross product with four terms, and each term may be off by eps M. The acceptance rule is in bounds.h: the result is kept only while M <= 2^44 |d|^2. I should confirm that there. Under that rule the distance may be off by up to 4 eps 2^44 |d|, which works out to 2^-6 |d|. The tiny chord at 8.7e-26 shows an error near 2^-10 |d|. That is within the bound but far past 2^-16.

I could loosen the scale term or add a special case for small chords. Deriving the coefficient from the bounds.h threshold is cleaner, because the slack then tracks the real error budget. So I'll set the chord coefficient to 0x1p-6 and write the derivation into the comment. A cancellation bug still overshoots by much more than this, so the check keeps its point. The under-1e-30 exclusion stays as it is. If the 2^44 threshold in bounds.h ever changes, this constant has to change with it. The tiny-chord scene should be a regression case.